After a DEM converts in the app, the prompt that asks whether to use the new file as the height map tells the user nothing about where that map lies. Route builders need its size, coordinate system, corners and the degrees to enter in the simulator's geographic settings. The prompt should show these before they accept.

Today ConvertAndOffer passes the caller's kem::ConvertOptions straight to RunDemImport. When the outcome is kWritten, it shows the written-file summary and then a yes/no question that only names the file and mentions the 24-bit height coding. The conversion can now fill a GridGeoreference through the pointer on ConvertOptions, but only if the caller supplies one. The options arrive as a const reference, so I copy them into a local, point options.georeference at a stack GridGeoreference, and convert with the copy. The caller's options stay untouched, and the pointer never outlives this function.

After a successful write I append HeightMapAreaText(georeference) to the question, separated by a blank line. That reuses the same route-area lines the CLI prints, so the two stay in step. The early return for a failed run or a null mainFrame comes before any of this, so an unfilled georeference is never shown. A test should check that HeightMapAreaText joins the lines with single newlines and has no trailing one.